The solve command's --report-to only works with regular files. Today it is not possible to send the report to standard output, a pipe or a device. /dev/full is rejected as "cannot open" before anything is written, and "-" is taken as a file name. An unexpected failure, including running out of memory, escapes with no defined exit status, unlike the dialog, which shows a message and carries on. The command should accept "-" for standard output and write to pipes and devices. It should give distinct exit statuses for internal errors and lack of memory, and it should answer --version.

Right now readProblem either opens the data file itself as the results file or, for --report-to, opens the named target through ResultsFile. It then calls positionAfterData(0, false) and cut() to empty it, and turns a WriteError from cut into status 4. ResultsFile is built for a seekable regular file that is positioned and truncated. That is why a device such as /dev/full, or a pipe, is refused as "cannot open the report file", and why there is no way to say "standard output". runSolve also builds the console sink on stdout unconditionally. Nothing around the Read and SOLVE loop catches a std::bad_alloc or any other exception, so one would end the process with no exit status the help text documents.

I will not teach ResultsFile about streams, since its whole contract is random access and cutting. Instead I classify the target first with a small reportDestination helper. It probably decides from the path and a stat whether the target is "-", some other non-regular file, or a regular or not-yet-existing file. For streams I use a separate StreamReport sink over a file descriptor. Standard output is wrapped without taking ownership. A pipe or device is opened with O_WRONLY | O_NOCTTY | O_CLOEXEC and owned by the sink. Regular files keep the existing ResultsFile path, including emptying the file before any record arrives. A small Report struct holds both and hands out whichever RecordSink is active, so the solve loop does not care which one it writes to.

Failures need a single home. The dialog already wraps onControl in a try/catch for bad_alloc and std::exception. I want the same boundary in the CLI, so I move that logic into a shared runGuarded that returns an ActionOutcome, and I use it in both places. In the CLI, Completed passes through the inner status. WriteFailed maps to 4, OutOfMemory to 6, and Failed to 5. Because of that, the local try/catch around cut() can go: a WriteError thrown there reaches the guard and still ends with status 4 and a message. The Read and SOLVE loop moves into readAndSolve so that the guard can surround it.

When the report goes to standard output, lines that the methods copy to the console would be mixed into the report. So runCommandLine picks stderr for the StandardOutputSink in that case. runSolve then has to take the console sink and MessageService as parameters and leave the anonymous namespace, which also lets tests drive it directly. If opening a stream target fails, it falls through to the same "cannot open the report file" message and status 4 as a regular file would. The help text and option description need to mention "-", pipes and devices, stderr for the console lines, and statuses 5 and 6. I also add --version through CLI11's version flag, using kVersion.

Other files change with this. The dialog controller now calls runGuarded. Includes move from report/ and problem/ to textio/ and app/ where those headers have moved. The pieces I depend on are StreamReport, reportDestination, version.h and the error boundary, and each one still needs a look for how it reports a failed write.

Tests should pin several things down. /dev/full must give status 4 with "cannot write the report: No space left on device" and must leave the data file unchanged. A directory or a missing parent directory must still give "cannot open the report file". With "-", the report should arrive on stdout and the console lines on stderr. Writing to a pipe should work. A forced bad_alloc should yield 6, and --version should print "corvane " followed by the version.